Committed buffers on the default heap are not guaranteed to start zeroed in our D3D12 layer. Upload and readback buffers are zeroed when they are mapped at creation, but a default-heap buffer keeps whatever its Vulkan memory held before. On Windows, committed resources always come out zeroed, and applications and our tests depend on that, for example by reading a fresh UAV buffer back. Default-heap buffers should start zeroed as well.

Right now `D3D12Resource::MakeBuffer` allocates and binds the Vulkan memory. Only on the mapped path (upload and readback) does it memset `buffer_->mapped` across `desc_.Width` bytes, under the comment that committed resources start zeroed. Default-heap buffers never get mapped, so their contents are whatever the driver hands back. I could record a `vkCmdFillBuffer` on a queue at creation, but that means a command buffer and a submission inside resource creation, which is heavy. A cheaper route is to check the memory type chosen by `allocate.memoryTypeIndex`. If it is `HOST_VISIBLE`, I map the whole allocation, memset `allocationSize` bytes so the alignment padding is covered too, flush when the type is not `HOST_COHERENT`, and unmap. On a CPU device every memory type is host-visible, so this covers the main target. On a discrete GPU with device-local-only memory, nothing happens. That case still needs a separate look. I'll keep it in a small helper in an anonymous namespace, called from the new else branch.

If the map fails, VK_CHECK reports it and I return without zeroing, so buffer creation itself does not fail. The tests are moving the default-heap UAV buffer creation and readback helpers into a shared buffer-access fixture. A test there should create a default-heap buffer and read it back before any write, then check that every word is zero. It should also check that partial UAV writes leave the untouched words at zero.